Pixel memory for both picture classes, the plain DIB picture and the DIB-section picture, currently comes from the general heap and is released with free. Screen-sized pictures (1920×1080 and larger) go through this path, and so do repeated resizes. Those blocks should be handled as large, dedicated pixel allocations instead. Growing, shrinking, recreating and freeing a picture must still hand out a block that is zeroed and fully writable, must release exactly what was taken, and must keep reporting out-of-memory the way it does now.

Today both Allocate methods get pixel storage from AllocOrThrow with the zeroing flag set and release the old block with std::free. CDibPicture keeps header and pixels together in m_block sized head + pixelBytes. CDibSectionPicture keeps a separate m_pixelBlock of at least 4 bytes, and its header lives in m_headerBlock, which is also freed with std::free. Each class reuses its block while the request fits and is not under half of the current size. Otherwise it allocates a new block, frees the old one, and sets zeroed = true, so callers rely on fresh blocks arriving cleared.

I'm moving the pixel blocks to AllocPixelBlock / FreePixelBlock from a new PixelBlock header. The free call takes the size because a mapping-style release needs the length back, and the classes already track it in m_blockSize and m_pixelCapacity. That is the reason to go through this pair and not bolt something onto AllocOrThrow. The new allocator returns null on failure, so I call ThrowOutOfMemory myself to keep the current exception behaviour. I compute the DIB-section capacity once, so the size I allocate is exactly the size I record and later pass back. The order matters: allocate, check, then free the old block. That way a failed grow leaves the existing picture intact. Both FreeContents methods must pass the stored size and then reset it to zero. The DIB-section header block is small and stays on std::free.

Probably AllocPixelBlock zeroes its memory, either through fresh mappings or by clearing. I need to confirm that, because the zeroed flag depends on it. The test should cycle through several sizes on both classes: 1920×1080, the 724/725 boundary pair, 3000×1000 and 1000×700. Over a few rounds that forces grow, reuse and shrink paths. It should check that sample pixels read zero, then memset the whole stride × height range and read back the last byte, which shows the block really spans its reported size.